Two problems in the customer window. Switching to the category view (分類顯示) picks the first category on its own and narrows the customer list to it. The user has chosen nothing yet, so the category box should come up empty and the whole list should stay in view until a category is picked.

The customer find window has a second problem. At its design size, some controls can reach past the window's edge or show cut-off captions. This should not happen in Traditional or in Simplified Chinese.

Today, clicking Command1[0] switches to 分類顯示, enables Combo3 and refills it with the categories. The combo's current text comes up as "It's", the first category, and the list is already filtered to 000004. My guess is that the refill sets the edit text to the first row's value, and that this same text drives the filter. What I want is for Combo3 to hold the three categories with an empty current text, and for CustomerListRs to keep all four customers. Filtering should start only when the user activates an entry. A category containing a quote must still be treated as a plain value. In the test I pick "It's" by index, emit activated, and expect exactly 000004. Then I do the same with 電子業.

For the find window (CustomFond), I want a check that does not depend on which control is wrong. The test shows the window at its design size under gLangOffset 0 and 10000, so both language resource sets load. It then walks the direct children, skipping hidden ones. Each child's geometry must fit inside the window's rect. Every push button, and every label with text, must be at least as wide as its sizeHint. Empty labels are left out because they are probably used as frames or spacers. The test wraps each pass in SCOPED_TRACE with the offset, so a failure says which language it was in. It resets gLangOffset to 0 afterward so later tests are unaffected.

I still need to look at which controls in the find window's layout actually overflow or clip. Then I widen or move those controls, or the window, rather than shrink captions. Longer Simplified Chinese strings are the likely cause, but I have not confirmed it.